Every one-click save from the editor page with custom presets opens the preset menu again, even when the user wants the same preset as last time. Saving many photographs in a row should be quicker: repeat the last preset directly, and fall back to the menu when none is known.

Today ButtonSaveOneClickClick either saves with "Авто" when only the standard presets exist or pops up the menu from BuildOneClickMenu below the button. The menu leads to SaveWithPreset(boxIndex), and nothing remembers which preset was picked. So I keep the last preset's name in the page, set in SaveWithPreset once the preset and the source image are known to be valid. A new SaveOneClickAgain then looks that name up with FPresetBox->findText and calls SaveWithPreset on a match.

I store the name rather than the combo index because presets can be added, removed or reordered between saves, and an index would quietly point at another preset. If nothing has been saved yet the name is empty and the index is -1 without a lookup, and if the preset is gone findText gives -1; either way I fall back to the button's own behaviour, passing the button on so the menu opens in the right place. Callers need wiring to the new entry point. A test should cover all three cases: the repeat, the first use, and a deleted preset.